When I compare a pack with a folder on disk, a file that differs gets no side-by-side preview, because the disk side is not in any archive. I want the modified-file preview, with both sizes and both versions, to work when the other version is a file on disk, just as it does between two packs.

Right now DetailsPane::showCompared takes two Version structs, each an archive plus an ArchiveNode. It reads sizes from m_UnpackedSize and hands both pairs to ComparedPreview::make. CompareView only calls it when the other side has a node, so a modified file whose other side is a diskPath falls through to the plain single-file preview. Rather than add a second overload for disk paths, I'll have showCompared take PreviewFile, which carries a name, a size and a read function. PreviewFile::inPack and PreviewFile::onDisk build them. The body then uses before.size and after.size, and the worker lambda captures the two PreviewFiles by value and calls ComparedPreview::make(before, after).

The Version struct and its comment in the header go away. readHead and hexFromDifference switch to the same abstraction. Edge cases to pin down in a test: a disk file that changed size since the compare has to read as unreadable, not as a wrong diff. An empty disk file should show as Empty. Also, inPack captures the archive by reference, so the archive still has to outlive the pooled job, as it does for showFile.